Ending an in-place rename in the favorites dialog should end only the rename. Pressing Esc to cancel or Enter to confirm the edited name must leave the dialog open, not close it as if the key had reached the dialog itself. The user expects to keep working in it afterwards.

The rename test in FavoriteTcTest already checks the outcomes of a rename. After Esc, the dump matches Initial and the tree is not modified. After Return, both the node's name and its condition's name become "renamed". What it never checks is whether the dialog survives the key press. Esc and Return are also the keys a dialog typically treats as cancel and accept. If the edit control lets them through once editing ends, the whole dialog could close. The test would not notice, because it only inspects the tree. The fix for that probably lives in how the edit's key handling is routed, and those files still need a look.

The test should pin this down from the user's side. After the Esc-cancelled edit, I assert dlg->isVisible() and that callbacks.closes is still 0. After the Return-confirmed edit, I assert again that the dialog is visible. That covers both keys. Checking callbacks.closes as well as visibility catches a close notification that fires even when the window stays up.